The grid allocator family (ucmatrice, dmatrice, imatrice and the like) takes columns first and lines second. Grid's own constructor takes lines first. Every call site therefore has to swap its arguments in its head, and it is easy to get the shape wrong without noticing. The helper functions should go away, callers should build grids with lines first throughout, and the tests should keep checking shape, zero-fill and bad-size errors.

Right now matrice<T>(NbCol, NbLig) just returns Grid<T>(NbLig, NbCol), and the typed wrappers forward to it. Alongside them sit vecteur/ivecteur/dvecteur, which make zero-filled vectors and throw GridAllocError on non-positive lengths or bad_alloc, and frmatrice, which resets a grid to empty. None of these adds anything the constructor doesn't already do except reverse the argument order. That reversal is the trap: ucmatrice(3, 2) gives 2 rows and 3 columns. I considered renaming the helpers or flipping their order. Flipping would silently change the shape at every caller that isn't updated, so deleting them is better, because any leftover call then fails to compile. Each call site becomes a direct ByteGrid, RealGrid or IntGrid construction with the arguments swapped. In the fuzzer, for example, ucmatrice(columns, lines) becomes ByteGrid(lines, columns). The binding that called frmatrice(tab) assigns an empty ByteGrid instead. The vecteur helpers go too. The test's ivecteur check has to be dropped, and I should grep for any other users.

In the grid tests, I'll construct directly and pin down the shape: ByteGrid(2, 3) has rows() 2, cols() 3, is zero-filled, and &g(1, 2) is data() + 5. The bad-size cases swap as well: ByteGrid(5, 0), ByteGrid(-1, 5), and the huge RealGrid sizes should still throw GridAllocError. The 2000000000 case must still report lines() as 2000000000.